The tray icon's right-click menu offers only Start, Stop and Ripristina. While the window is minimised to the tray, the operator cannot quit the program from there without first restoring the window. An "Esci" entry is wanted, and it should close the program the same way closing the window does.

Today the TrayIcon constructor builds the context menu with Start and Stop, then a separator, then Ripristina. Each action is wired to a signal that Form1 connects to its own handlers. Nothing in the menu leads to an exit. I will add an "Esci" action after Ripristina and give it the object name mnuEsci, matching the others. Its triggered signal will be forwarded through a new exitChosen signal. The header also needs the member, an accessor for tests, and the doc comment updated.

I am emitting a signal rather than calling quit directly. That way Form1 can route it to QWidget::close, which runs closeEvent. There the new confirmDisruption check can ask before a running server is dropped, and Form_Unload still runs. A test should trigger the mnuEsci action and check that the window closes. It should also check that the close is held back when the operator declines the confirmation.